When an object file's header counts more objects than the rest of the file could hold, the reader stops at once. It reports only the header counts against the body size, at offset 4. That message does not say where the file actually goes wrong. A truncated file, a sprite file, or a PNG passed as an object file all get the same kind of complaint. The reader should instead report the first object that really fails, with its offset and reason, and still mention that the counts exceed the file.

Right now walkFile adds up the smallest possible size of every counted object. If that total is larger than the body, it rejects the file with a header-level reason at offset 4 before walking a single object. The check exists so that nothing is reserved for absurd counts, and that part is worth keeping. Refusing to walk at all is the problem, because the walk would find a concrete fault. I keep the sum but turn it into a flag, fits, and pass it to onHeader, so the caller can skip reserving room when the counts don't fit. Then I walk as normal. When an object fails and fits is false, I append a note to that object's reason saying how many objects the header counts and that the body cannot hold them. The count of body bytes goes through a new bytesText helper, so a one-byte body reads "1 byte". The trailing-bytes message can use the same helper. TObjectFileReader::read's lambda has to take the new flag, and any other caller of walkFile probably needs a look too.

Tests in this table should pin down the new messages for the three hostile inputs. For the oversized counts with one byte, I expect "item 100 at offset 13", a failure inside a sprite block's sizes. For the sprite file, the first object is outfit 1 at offset 12, failing inside property ground. For the PNG, item 100 fails on property 0x49 not being in the 7.55-7.72 table. Each message should end with the header-counts note using the singular or plural byte text.